Recompiling a formula is slower than it should be, because every compilation makes many small heap allocations. Each token the tokenizer produces is a separate allocation that is freed again once compilation ends, and the stored expression text is rebuilt through temporary strings each time. Code that recompiles the same parser over and over, or compiles many formulas, pays for this every time. The parser should reuse the memory it already holds from one compilation to the next. Compiled results must not change, and the public `wrap` must keep its current behaviour.

Right now `tokenize` and `readNumber` create every token with a plain `new` and push the pointer into `tokens_`. `clearTokens`, called from the destructor and presumably before each recompile, deletes them one by one. Tokens only live for one compilation, so each compile is a run of small allocations followed by a run of frees. `compile` also sets `expression_ = wrap(text)`, and `wrap` concatenates "(" + text + ")" into fresh temporaries, so the text's buffer is never reused either.

My plan is a small bump allocator owned by the parser. It keeps a vector of fixed-size `char` blocks (4096 bytes each), an index to the block being filled, and an offset into it. `allocateToken` rounds each request up to `alignof(std::max_align_t)`. It moves to the next block when the request does not fit in the current one, and it allocates a new block only when it runs past the end of the vector. Because `new char[]` returns storage aligned for any fundamental type and every offset stays a multiple of that alignment, each token lands at an address it can live at. A templated `addToken<T>(args...)` does placement-new and the push into `tokens_`, which replaces every `new XToken` in the tokenizer. `clearTokens` then calls `t->~Token()` explicitly, which needs a virtual destructor on `Token`, and resets the block index and offset to 0. It keeps the blocks themselves, so the next compile allocates nothing new for tokens. I considered a per-type free list or an `std::deque` of token objects, but tokens come in many derived types of different sizes, and a byte arena handles all of them evenly.

The switch in `tokenize` used a null `token` to mean "not an operator, keep scanning". Since `addToken` returns nothing, I'll use `width` instead and set it to 0 in the `default` case. A nonzero width then means a token was added. For the expression text, I'll split the bracket test out of `wrap` into a static `isEnclosed`. `wrap` becomes a one-liner on top of it, and `compile` builds `expression_` in place with `assign`, or with `clear`, `reserve` and `+=`, so the old capacity is reused. The combined condition `enclosed && !first && open > 0 && open == close` must match the old early reset exactly.

There are a few edge cases. A single token larger than a block would break the arena, so I assert that size against the block size. Tokens are tiny, so that should never fire. `SubToken` has to stop owning a heap `Action` that it frees in its destructor. The destructor still runs, but moving tokens toward emitting opcodes through `appendOperator` removes that ownership entirely. The copy constructor must initialise the new block index and offset. `tokenBlocks_` starts empty, so a copied parser builds its own arena. Copy assignment probably becomes implicitly deleted because of the `unique_ptr` vector, and I still need to check whether anything relies on it.

Other files change as well. `FormulaParser.h` needs `Token.h`, `<new>`, `<memory>` and `<utility>`. Token `process` methods that called `appendAction` probably need to switch to `appendOperator`, which takes the token's `opcode()`. `FormulaProgram` gains the matching `appendOperator`, `appendNumber` and `appendName` entry points.

Tests should compile and evaluate a range of formulas before and after, and should recompile one parser many times with different texts to confirm the results are identical and blocks are reused. One formula should have enough tokens to cross a block boundary. `wrap` and `isEnclosed` should be checked on "(a)", "  (a)  ", "(a)+(b)", "a" and the empty string. A copy-constructed parser should keep evaluating the same results.